In the main window's command table, many calculation commands do nothing useful yet. Rohr, Rohrdurchlass, Rechteckdurchlass, Mulde, Straßenseitengraben, Raubettmulde, Bord- / Spitzrinne, Pendelrinne, ZTV K Brückenablaufabstände and Rohrdrossel nach ATV-A 111 are listed but have no form behind them, so the user cannot open any of these calculations. Only Drossel and a few others open. Each of these commands should open its own dialog, with its usual title, and compute as it always has. Without them, the pipe, culvert and open-channel calculations that users rely on are unreachable.

The kForms table pairs each command id and form id with a key, a window title and a factory pointer. Right now most entries carry nullptr as the factory. Only the Drossel entry points at Make<COrificeDlg>, and elsewhere in the file the emergency overflow and time coefficient forms are included, probably because they are wired the same way. With a null factory, choosing the command cannot build a form. The cause is that the dialog classes for these ten commands have not existed. Now they do, or are about to: CPipeRunDlg, CPipeCulvertDlg, CBoxCulvertDlg, CSwaleDlg, CDitchDlg, CRoughBedSwaleDlg, CGutterDlg, COscillatingGutterDlg, CBridgeDrainDlg and CThrottleSectionDlg.

The table already shows the pattern to follow. The Make template takes an IMessageSink and returns a unique_ptr<CForm>, and Drossel is registered through it. So I fill in &Make<...> for each entry and include each dialog's header next to the existing includes. I don't want a switch on the command id or a separate lookup, because that would split the registry in two. The command ids, form ids, keys and titles stay exactly as they are. Some of those ids differ from each other, for example 152 opens form 32773, and I must not disturb that mapping. Ablauf, Versickermulde and Versickergraben keep nullptr for now, since their dialogs are not ready.

Each dialog has to be constructible from an IMessageSink alone for Make to accept it. CPipeCulvertDlg is, since it passes the sink on to CCulvertDlg along with its template id. I still need to check the same constructor shape on the other nine. Every class also has to derive from CForm, and its header has to sit under forms/ as the includes assume. The build system probably needs the new sources added, and that needs a look.

The tests should confirm that FindFormById(131) opens a window titled "Rohrdurchlass", and that pressing Enter or "Rechne" computes values without closing the window. Step buttons, check boxes such as DN/10, and the pictures should follow the values. Escape should close the window. For Rohr (130), the window should open with results already filled, three diameter lists of 19 rows each, and a double click on a row should take that diameter. These tests need DN.ASC and A110KR.ASC copied into a temporary data directory. The other registered forms deserve at least a check that their window opens with the expected title.